Item views such as the table view ignore a model's checkable cells. A cell flagged as user-checkable shows only its text, and the user cannot tick it. Views should render a checkbox for such cells that reflects the model's checked state, and ticking it should update the model.

Right now the view's row rendering draws an optional expand mark and a text span per cell, and the client can only send header clicks, column widths, toggles and cell events. Nothing reads ItemDataRole::Checked or looks at ItemFlag::UserCheckable, so a WStandardItem with setCheckable(true) shows no box. I'll render an input of type checkbox in cells whose flags include UserCheckable. Its checked property comes from a helper that accepts either a bool or a CheckState in the Checked role. A new JSignal carrying the row id, column and checked value will route back to a handler. That handler finds the rendered row by id, resolves the index (column 0 is the row index itself, other columns go through model_->index with the same parent), and calls setData only if the cell really is user-checkable. The model's dataChanged then repaints it.

Edge cases are an out-of-range column, a stale row id, and a non-checkable cell. All of them must do nothing. The test should check the count of checkboxes and pre-checked boxes, that ticking and unticking updates the model, that a tick yields a single SetProperty change, and that the ignored cases leave the model alone.